The store header declares the catalog listing type and the filter, but it gives no single, shared description of the maker's product lineup. Nothing says which products exist, in what order, which ones can be delivered and under what folder name. There is also no fallback type caption for entries that arrive without a category, and no description of the store's own install. Catalog parsing and the question of whether a listing can be installed are not exposed either. I want these defined in one place so the browser, the installer and the tests all agree on them.

Right now the header has `Listing`, with an `art` index that is 0 for an unknown product or else the table row plus 1, and a `delivery` pointer to the row used to install. It does not declare the table those numbers refer to. `filterCatalog` returns copies of listings, and nothing public turns a catalog document into listings or decides whether a listing can be installed. Each caller probably rebuilds that logic, or it lives privately somewhere, and the pieces can drift apart.

I'll make the product table an inline constexpr array in this header. It has eight rows with an id and a display name, and five of them also have a directory and a hex-looking code. Rows with a directory are exactly the deliverable ones. Row 0 is the ROM player whose samples are handled by library/, and row 2 is always an effect, so the kind filter can rely on it. A parallel `types` array gives the caption used when a catalog entry has no category. The store's own record, `nativeStore`, is separate and never listed, but it is updated and verified like a product. `legacyStoreDirectory` names the older store folder so existing installs are still accepted.

I'll declare `parseCatalog`, which takes the catalog JSON object. It orders released listings first with "ferrow" leading them, drops malformed entries, and throws "Invalid Store catalog" when the top level is bad. `filterCatalog` changes to return pointers into the catalog rather than copies, in catalog order, valid until the catalog is replaced. `canDeliver` means released and having a delivery record. Every caller of `filterCatalog` needs a look, because its element type changes. The parser probably leans on `jsonInteger` and `validVersion` from the other header.

Tests should pin down the row-to-art mapping, and that exactly the rows with a directory are deliverable. They should check the released-first ordering with ferrow leading, that malformed entries are dropped, and that a bad top level throws. They should also check that filter values outside the documented ones filter nothing, and that `canDeliver` rejects unreleased listings and listings without a delivery record.